Two spots in the console event tests trip compiler or lint warnings. One is a range loop that copies each QString where a const reference would do. The other is an unbraced `if` whose body is a gtest EXPECT macro. Both should be cleaned up so the test suite builds warning-free, without changing what the tests check.

In KeysWithoutDialogsChangeNothing the loop over the escape, "a" and carriage-return strings declares `const QString key`, so every element of the initializer list is copied. Compilers and clang-tidy flag this range-loop copy. Binding `const QString&` removes the copy, and Event_KeyDown still gets the same values. In ToolbarItemsDispatchByName, `if (!c.lines.empty()) EXPECT_EQ(...)` puts a gtest assertion straight under a bare `if`. EXPECT_EQ expands to a switch/if construct, which can trigger dangling-else warnings. Braces fix it. The other test files get the same bracing at their unbraced EXPECT sites, so I follow that convention here instead of turning warnings off.

Neither edit changes behaviour. When c.lines is empty the trace check is still skipped, and the key loop still expects false for each key. No new test is needed. The point is only that the suite still passes and compiles without these warnings.